The camera simulator cannot act like firmware that answers a setting write but quietly drops it. Without that, nobody can test whether the app reads the settings back after OK and tells the user which value the camera did not take. Add a simulator fault for this, described in the --fault help.

The simulator takes faults through --fault, and the help text in parseOptions lists every switch it accepts. Today each CMD_ARGSETTING<name>: write is answered and applied. Nothing can make the camera accept a write and then keep the old value, so the app's read-back path, where it names a setting the camera still reports differently, cannot be exercised. I mean to add ignore-setting:<NAME>. It holds a set of names in Faults, and CameraCore::handle checks it before dispatch. For a matching name it returns an empty Outcome, so the command is answered but no handler runs.

The setting name is the text between the CMD_ARGSETTING prefix and the first colon, or the rest of the command if there is no colon. With a set, several names can be ignored at once. The help text needs the new switch with a short example, FrameRate, next to the other entries.

A test should check several things. An ignored FrameRate write leaves the old value in the next read. A write to another setting in the same session still applies. Turning the fault off restores normal writes. The bare "ignore-setting" with no name is rejected.